The same hex-digit-to-value helper is copied in at least two source files: the escape/unescape code and the Wine registry parser. Keep one shared definition that both use, so the copies can't drift apart. Parsing behaviour must not change.

The unescape code has a file-local hexValue(char) that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The registry parser has hexDigit(char) with exactly the same body. It uses it when reading type numbers, dword values, hex byte pairs and the "#time=" stamp. The header that already declares compareNames and asciiLower in the text namespace is the natural place for one inline hexDigit, with a short comment. Inline is best because the function is tiny and sits in hot parsing loops, and it lets me skip adding a new source file. I'm keeping the name hexDigit rather than hexValue so the many call sites in the registry parser only gain a text:: qualifier.

Both copies have the same contract, including -1 for non-digits. So the \x escape still reads at most four digits and still falls back to a literal 'x' when there are none. The registry checks, such as the 8-digit dword limit and the single-digit byte case, also behave exactly as before. The isHexDigit(char16_t) helper is probably still used elsewhere in this file, so it stays. The existing unescape and registry-parse tests should still pass; one worth having checks \x with zero, partial and full digits, in mixed case.